When a site folder is checked, the files are already read in small timed steps so the dialog stays responsive and the progress bar moves. The step after loading does not work that way. Once loading ends, every finding is turned into a wrapped list entry in one go. On a large site with thousands of findings, the dialog freezes at the very end and Cancel does nothing until it recovers. The findings should appear without the dialog locking up, and cancelling should still work while they are being listed.

Right now `check` creates a `SiteLoader`, remembers the folder in `loadingFolder`, and starts the single-shot `nextSlice` timer. The timer is connected to `loadSome`. That function reads up to `filesPerSlice` files or stops once `sliceMilliseconds` have passed, updates the progress bar, and starts the timer again if the loader is not at its end. On the final pass it takes the site, resets the loader, and calls `showFindings` with the result of `SiteCheck::checkSite(site)`. `showFindings` clears the list and creates a `QListWidgetItem` for every finding, each with colour and tooltip, in one loop. With word wrap on, that loop plus the layout it triggers is the freeze. It sits in a single event-loop turn, so `reject` has nothing it can interrupt.

Having `loadSome` hand off to more work gets awkward, so I want the timer to drive a small state machine. The phases are Idle, Loading, Checking and Listing, and a dispatcher, `nextPart`, restarts the timer as long as the phase is not Idle. That one restart rule replaces the `nextSlice.start()` call in `loadSome`. `loadSome` then only reads files, sets the progress bar, and on completion stores the site in a member and moves to Checking. Running `checkSite` gets its own turn. The rules are probably quick, but it keeps the final load pass from being heavier than the others. After that, `listSome` adds up to `findingsPerSlice` items per pass, using `listed` as the cursor. When the cursor reaches the end, it sets the summary, drops `site` and `findings`, returns to Idle, and turns off the checking UI.

Adding items in batches only solves half the problem. A `QListWidget` that lays out all wrapped rows at once can still stall, so I also set the list to `QListView::Batched`. Qt then spreads the layout over the event loop. I considered counting findings per slice against elapsed time, the way loading does. A fixed count is simpler and good enough here, because one item costs roughly the same as the next.

For cancelling, `reject` can no longer test `loader` alone, since the loader is gone during Checking and Listing. It needs to ask whether any phase is active. `isChecking()` is probably declared in the header alongside the `phase`, `site`, `findings` and `listed` members, and that needs adding. On cancel it stops the timer, resets the loader, clears `site` and `findings`, and clears the half-filled list so no partial result remains. The guard `if (!loader) return;` in `loadSome` becomes unnecessary, because only the Loading phase calls it.

`showFindings` stays, since something else may call it directly. Its per-item code moves into `addFinding` so that both paths build items the same way. `loadingFolder` no longer has a use and can go, because `folderLabel` is already set in `check`. Calling `check` again while one is running replaces the loader and sets the phase back to Loading. Stale `findings` or `listed` values are harmless, since Checking overwrites both.

A test should run `check` on a folder that produces more findings than fit in one slice. It should spin the event loop, then confirm the list ends up with exactly one item per finding and that the summary text appears only at the end. A second test should cancel mid-listing and confirm the list is empty, the timer is stopped, and the dialog is back to its idle state. An empty-findings case should still reach Idle and set the summary.